When full-screen device creation fails, the error text only says "Create Full Screeen Device" and drops the platform's reason, such as a missing display mode. Players can't tell what to fix. The message should carry the platform's reason when one exists.

Right now CQVGraphics::CreateFullScreenDevice calls CreateDevice on the system object, and on failure it returns SetError("Create Full Screeen Device"). Whatever the platform layer knew about the failure is thrown away, whether the mode is unavailable or the desktop is already full screen. That reason is probably recorded by the system object through GetLastError. I'll read it there and append it after a colon. I keep the existing wording, typo included, as the prefix so callers and tests that match on it still work. If the reason is empty, I fall back to the bare text so the message never ends in a dangling ": ". I'll pass the reason through "%s" rather than using it as the format string.

The existing test asks for a 0x240 mode at 32 bits. It should now expect the full string "Create Full Screeen Device: display mode 0x240 not available". That exact text depends on what the platform layer reports, so I still need to check it. The test should also keep checking that the call returns 0, that GetDevice is null, and that Clear returns 0.